Every text the kit shows asks the real clock for the time of day, for the status line. Today each of those calls converts the current second to local time, and that conversion costs more than the rest of the call. Within a single second the answer should be worked out once and then reused. It must stay correct from call to call and across threads.

RealClock::MsSinceMidnight reads CLOCK_REALTIME and runs localtime_r on every call. It builds the second of day from tm_hour, tm_min and tm_sec, then adds the milliseconds from tv_nsec. Many calls land in the same epoch second, so the local-time conversion is repeated for an answer that hasn't changed. I'll keep a cache of the last epoch second and its second of day. Since the method is const and may be called from several threads, the cache goes in a single mutable std::atomic<int64_t>. The epoch second is shifted left by 17 bits, because 86,400 fits in that width, and the second of day is ORed in. Relaxed loads and stores are enough, because the pair lives in one value and can't tear. A mutex or two separate fields would either cost more or let a reader see a mismatched pair.

The -1 starting value marks the cache as empty, and the lookup checks for a value of at least zero before comparing seconds. The header needs <atomic>. A test should check that, over many calls, MsSinceMidnight / 1000 lies between the local second of day read just before and just after the call. It should skip samples where midnight falls between the two readings, and keep the result under 86,401,000.